Two problems in the output-channel code need fixing. First, a multi-channel operation racing with another thread's `ZEVRA_close` can be turned away partway through, or can touch a session that is being torn down. Channel iteration should follow the same session-lifetime rules as every other call. Second, `ZEVRA_QueryOutputState` reports constant voltage even when the output is in overcurrent. That answer is wrong and should be false.

Today `ForEachChannel` does its own check: `ResolveSession`, then a bare `SessionLock` around `ResolveSelector`. The shared frame code is changing. Close will make the handle unresolvable, take the lock and never release it. `SessionLock` will no longer assert, and its lock can fail if the handle closes while the thread waits. Nested calls will find their session through the thread's active-call stack instead of the registry. The hand-rolled pattern breaks all of that. It resolves without holding the lock, it ignores a failed lock status, and it never sets up an active-call scope. That scope lets calls nested in the selector resolution keep finding the session while a close is waiting. So I route the selector resolution through `vexo::Frame`, which resolves, locks, checks the lock status and pushes the scope. I do not keep a separate pre-check. `Frame` already returns `IVI_ERROR_INVALID_SESSION_HANDLE` when nothing resolves.

Separately, the constant-voltage branch in `ZEVRA_QueryOutputState` treats the output as regulating when none of constant current, overvoltage or unregulated is set. It ignores `kOverCurrent`. An overcurrent condition is not regulation, so that bit must also rule constant voltage out, and I'll update the comment to match. A test should set only the overcurrent bit and expect constant voltage to read false. It should also probably check that a clean status still reads true. For the channel path, a test should close the handle from another thread during a multi-channel call and expect either completion or an invalid-session status, never a crash.